The test that kills a process in the middle of a deadlock-detector operation carries its own fork, SIGKILL and waitpid logic. It also opens the transaction itself and checks the undo journal. Other crash tests probably need the same "die inside an unfinished transaction" step. Keeping a private copy here risks the copies drifting apart. I want this test to use one shared way of dying mid-transaction. The assertions on the graph text and free memory afterwards should stay as they are.

Today the test forks a child. The child opens a SegmentChange on the segment's heap, runs the parameterised make against the detector, swallows any exception and raises SIGKILL on itself. The parent waits, asserts that the child died by SIGKILL, and expects the heap journal's used count to be non-zero so the change really wrote something to undo. None of that is specific to the detector. Only the body, GetParam().make(*detector), belongs to this test. I plan to move the whole sequence into a shared helper in a new header, killed_in_transaction.h. It takes the heap and a callable and returns whether the child was killed inside a transaction with a non-empty journal. The test then asserts on that single boolean.

With that in place, this file no longer needs csignal, sys/wait.h, unistd.h or segment_heap.h. I still need to confirm that ShmDefine::heapOf is reachable through the remaining includes. The helper has to keep every check the inline code made: death by SIGKILL specifically, and a journal that is not empty. Without the second check, a make that did nothing would still pass. The helper should also swallow exceptions from the callable so the child always reaches the kill. The before-and-after comparisons of graph(), free memory and check_sanity stay unchanged.